A restore through the Firebird server only checks that no other workstation is attached. It does not stop another workstation from attaching while the restore runs. I want the database held for a single user, owner or administrator, during the restore, and brought back to normal use afterwards. Another station's attachment should not be broken. If one is open, the restore should be refused cleanly.

Today `ServiceManager` can start a service, read its output and wait for it to stop, but it has no way to change a database's shutdown state. The restore run counts the other attachments once and then proceeds. Nothing stops another workstation from attaching between that check and the replacement. I want two methods. One shuts the database down to single-user maintenance. The other brings it back online. Both are built as an `isc_action_svc_properties` request. For the shutdown I use `isc_spb_prp_attachments_shutdown` with 0, so the server fails at once with `isc_shutfail` instead of waiting or killing other attachments. The server's refusal probably surfaces while reading output, so each method should read the output and then wait for the service to stop.

The header comments must state the contract. A refusal throws `DbError` and leaves the database in normal use. Bringing a database online when it is already in normal use is also refused. That matters because a database made by a restore probably comes up normal, so the caller has to tolerate that error. A test should pin down the following sequence. The shutdown is refused while another attachment is open, and the mode stays 0. Once the shutdown is in force, the mode is 2 and a second attachment is refused. After `bringOnline`, two attachments succeed. A second `bringOnline` throws.